When a test program crashes or is killed, the server process it forked keeps running and keeps ctest's output pipe open, so ctest waits until the time-out. The server should go away with the test that started it, so a failing test shows up as a failure rather than a hang.

Today ServerProcess's constructor forks a child that dups the write end of a pipe onto its stdout and then runs the server. Nothing ties that child's lifetime to the test program. If the test dies without running the destructor, for example through an abort or a signal, the server is orphaned. It probably also still holds the stdout or stderr that ctest is reading, so ctest never sees end-of-file. I could try to kill the child from signal handlers or atexit hooks in the parent, but those do not run on SIGKILL or on every crash path.

The kernel can do the job instead. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) sends SIGTERM when the parent thread goes away. There is a race, though: the parent may die between fork and the prctl call, and then the signal never comes. To close it, I record getpid() before the fork, and in the child I compare getppid() against that value and _exit(127) if they differ. This is Linux-only, which matters only if the tests are built elsewhere.

A test could kill the parent and check that the server exits. Still, confirming by hand that ctest no longer hangs is probably enough.